When a message cannot be written locally during a fetch, for example because the disk is full or the attachment folder is not writable, the run keeps fetching and then QUITs. Every later message fails the same way, and any deletions marked on the server take effect. The run should stop at the first such failure and delete nothing on the server, so that no mail is lost.

In RunRetrieval, an exception from client.RetrieveMessage is caught as a generic Exception. The code counts one failure and continues to the next number. A file-write error is treated like a server-side problem, so the loop goes on to messages that cannot be saved either. The caller then logs out, and that QUIT commits any deletions. I will catch EFileError before the generic handler. It will count the current message as failed and put the rest (total minus n, only if positive) on one NotSavedText line. It will set result.localFailure, call client.Abort() so no QUIT is sent, and break out of the loop.

If the mailbox setup fails at the start, I will also set localFailure when that exception is an EFileError. That way the fetch command can report a local failure and leave with kExitLocal. NotSavedText and the new field are part of the same work. Tests should check the failed count on an EFileError partway through the run, the single "Not Saved" line, that no QUIT is sent, and that a plain Exception still continues the run.